Several lines in the PLU transfer code and its timing benchmark run past the project's column limit. These include the wire-time calculation, the two result printf calls, and a number of one-line helper functions. The long lines make review diffs noisy and trip the line-length check. The goal is to bring these files within the limit with no change in behaviour or output.

In the benchmark, Measure computes wire_s as the bytes exchanged on the simulated register's line divided by kLineBytesPerSecond. It then adds kBlocks times the link's send pause to get limit_ms. main prints one send-ratio line and one read-ratio line. Each of those lines is a single long expression that runs past the column limit, as does the wire_s assignment. Other files have the same problem, mostly in one-line function bodies such as PluNumber, PluBlockCount, MaxPluCount and Unshown, and in long parameter lists. This is a formatting fix only. The plan is to wrap these lines the way the formatter would, with continuation indents and bodies moved onto their own lines.

I am deliberately not splitting the printf format strings. They are literal text that other tools or people may grep for. Breaking them into concatenated pieces would make that harder for no gain, so each string stays whole on its own continuation line. Its arguments follow on the next line, even if the literal itself is still long. Nothing in the arithmetic, the parentheses or the argument order may change. I need to double-check the regrouped expressions in wire_s and plu.unshown, because a dropped parenthesis there would silently change results. No new test is needed. The benchmark output and the existing PLU tests should stay identical before and after the change.